Two problems in the sounding retrieval output. First, the "number of soundings written" status line should be followed by an empty line before the next status message or the end of output, but today it is not. Second, when output goes to the plot format and the last sounding is dropped, the file begun for it stays open. All output files should be closed when retrieval finishes.

Today time_series ends the count line with puts of sixteen or twenty blanks, so only one line end follows it. At the end, close_outfile is called only when output was opened and oformat is not 3. The idea behind that condition is that the plot hand-off closes its own files. That holds only for soundings that actually get plotted. If the last sounding triggers a new file and is then dropped, rq.output_opened is still set and the file stays open. The test should check that outbuf is nullptr afterward. So I am dropping the oformat condition and closing whenever rq.output_opened is set. This relies on rq.output_opened being true only when a file is really open, which still needs a look. station_series has the same guard and gets the same fix.

For the spacing, I am appending "\n" to the blanks strings, so puts writes an empty line after the count. I am not switching to printf and restructuring. The other file's kTwentyBlanks constant needs the same newline. Tests that match the count line must now expect "\n\n". I am also adding a plot-format test with one sounding that gets dropped. It checks that time_series returns 0, that outbuf is null, and that the plot data file exists.